Converting text to a currency field does not read the text once. It parses it twice, as a double and as a decimal, and sometimes loses precision along the way. Text such as "5." should store the exact amount. A value too large for currency should raise an overflow error, and text that is not a number should raise a conversion error.

Today the text branch of coerce does several things. It calls numberFor first, which rejects non-numbers and also gives the double that the fallback below uses. It then trims the text, narrows it to Latin-1, and tries currencyOfDecimal on that. If the decimal read fails and the double is under 1e15 in magnitude, it falls back to currencyOf(d) for shapes like "5.". As a result, one input goes through two different readers. A value the decimal reader refuses can still come in through a double, with that rounding. Past 1e15, c is left empty, and whatever follows has to guess why. The Latin-1 narrowing also means the text seen by the decimal reader may not be exactly what the user typed.

I want one reader that takes the QString directly and reports three outcomes: a number, too large, or not a number. coerce can then return the exact Currency at once, call overflowError for too large, and call conversionError for not a number. I assume both error calls do not return, since the switch falls through otherwise. I still need to check that the new reader accepts every shape numberFor used to take, such as "5.", surrounding spaces, signs and exponents. Tests should cover those shapes, an amount just past the currency limit (which should give an overflow error, not a conversion error), "abc" (a conversion error), and a long decimal that must come back exact.